The server speaks only plain HTTP, so anyone who wants encrypted connections has to put something else in front of it. It should be able to serve HTTPS itself when started with `--tls-cert` (a PEM certificate, its chain following) and `--tls-key` (a PEM private key without a passphrase). Giving only one of the two should be rejected. When a file is missing, unreadable, not valid PEM, protected by a passphrase, or does not match the other file, the server should refuse to start. It should print a Portuguese message that names the file and the reason, and it should never prompt for a passphrase.

Today each client connection is a `Connection<Stream>`, and `admit` always builds it over a `beast::tcp_stream`. `start()` goes straight to `readRequest()`. The class comment already says that an encrypted stream over the TCP stream could take its place, with a handshake before the first read. Deadlines go through `transport()`, which is `beast::get_lowest_layer(stream_)`, while reads and writes go through `stream_` itself. A `beast::ssl_stream<beast::tcp_stream>` should therefore fit without touching the request loop. `HttpOptions` has no notion of a certificate, so the missing piece is configuration plus one branch where the connection starts.

I'd rather use that template than add a second connection class or leave TLS to a proxy. One `TlsStream` alias and an `if constexpr` in `start()` keep the plain path unchanged. The TLS path sets the request deadline on the transport, then runs `async_handshake` as the server. If the handshake fails it closes; otherwise it continues into `readRequest()`. A client that opens a socket and never finishes the handshake is then bounded by `requestTimeout`, the same as a slow request. In `admit`, when the front holds a context, it wraps the accepted socket in a `TlsStream` and returns early. Otherwise it builds the TCP connection as before.

The `ssl::context` is built once, in the constructor's initializer list, in a member declared after `options_` and before `dispatcher_`. It is therefore loaded before the listening code in the constructor body runs, and a bad file stops startup instead of surfacing on the first connection. The context returns null when both paths are empty. It restricts the protocol to TLS 1.2 or later by disabling SSLv2, SSLv3, TLS 1.0 and 1.1. It installs a password callback that returns an empty string, so a key with a passphrase fails to load instead of OpenSSL prompting on the terminal.

The error messages take most of the care. OpenSSL's text for a file that cannot be opened is vague, so I first try `fopen` on each path and report `strerror(errno)` with the file name. After a load fails, I take the reason from `ERR_peek_last_error` and clear the queue so it does not leak into later calls, falling back to the error code's message. A mismatched pair can show up in two ways. OpenSSL may reject the key during loading with `X509_R_KEY_VALUES_MISMATCH`, or it may load the key and fail `SSL_CTX_check_private_key` afterwards. Both must produce the same "does not match the certificate" message. Any other key failure is reported as not being a valid PEM key without a passphrase.

Outside this file, `HttpOptions` gains `tlsCertFile` and `tlsKeyFile`, documented so that both set means HTTPS and both empty means HTTP. The constructor's comment should also mention the new failure cases. `main` gains the two options, each requiring the other, copies them into the config, and prefixes the printed address with `https://` when a certificate is given. Other places that build `HttpOptions` or print the address probably need a look too.

Tests should start the server with a missing file, a file that is not PEM, a passphrase-protected key, and a mismatched pair. Each should throw `std::runtime_error` naming the right file. A valid self-signed pair should answer a call over HTTPS, including a kept-alive second request. A plain HTTP client talking to the TLS port should simply be closed. A client that connects and never sends a handshake should be dropped after the request timeout. A client limited to TLS 1.1 should fail the handshake.